Several test files each carry their own private helper that turns a field book's raw text into records: a Parse in the GSI layout and GSI book tests, a Records in the export-failure tests, and a Book in the network-observation tests. They are all the same few lines. The shared test helpers can only build a book from a list of lines, and they join those lines with CR LF. A test that needs exact text, such as mixed line ends or a book cut mid-line, has to write its own copy. The tests should share one way to load a book from its whole text, so the copies go away.

Today the GSI layout test, the GSI book test and the export-failure test each define a file-local function that makes an empty RecordList, calls ParseMeasurementText on the given text, and returns the records. The network-observation test has a fourth copy, Book, which first joins a vector of lines with testing::JoinLines. That is exactly what the shared testing::BookOf already does. The shared header gives only BookOf(lines), and JoinLines defaults to "\r\n", so it cannot express text whose line ends are uneven.

That gap matters. The GSI layout test that saves the sample unchanged builds text with "\r\n", then "\n", then no line end at all, and checks that the file written back has the same bytes. The GSI book test cuts the book at every seventh byte. Two other tests join lines with "\n" rather than the default. None of these can go through BookOf, which is why each file wrote its own parser.

I'll add BookOfText(std::string_view text) to the shared helpers, next to BookOf, and document it as the same thing for a book's whole text, line ends included. BookOf then becomes a one-line call to BookOfText(JoinLines(lines)), so the parsing lives in one place. I could have given BookOf a line-end parameter instead, but that still cannot produce mixed endings or a cut in the middle of a line. Taking the raw text is the general case, and the list form is a convenience built on top of it. Taking a string_view lets the truncation loop pass std::string_view(book).substr(0, cut) without copying, and std::string arguments such as LoopBook's result still convert to it.

Each test file then drops its local helper, adds a using-declaration for testing::BookOfText (or testing::BookOf in the network test), and renames its call sites. In the network test, the include of fieldbook/MeasurementFile.h was there only for ParseMeasurementText, so it can go; FieldBookLines.h still provides BookOf and M5Line. The other files keep their includes, since WriteMeasurementFile and the rest still need them.

No test needs new assertions, because this only moves code. The existing tests already pin the behaviour. The byte-for-byte save of the mixed-ending book shows that BookOfText passes the text through unchanged and does not rejoin lines. The GSI-versus-DiNi comparison and the truncation loop show that results are the same as with the old helpers. The network tests, now using BookOf, still get CR LF-joined lines, just as Book gave them.